The stock codec tests still use an old, unclear class name that does not match what they test (the stock codec) or the name of their own file. Worse, the out-of-range check for mapped style numbers never gets its data rows: its data function carries a different, old name, so QtTest never pairs the two and the test's QFETCH has no table to read from. I want the test class named after the codec and the data function paired correctly, so that every out-of-range number is actually checked and the suite reads consistently with the rest of the renamed code.

The test file declares a class TestStockDdgObject, runs it with QTEST_GUILESS_MAIN, and includes "tst_stock_codec.moc". Everything it exercises belongs to the stock codec: StockCodec, ParseStock, CutFontName, the reader's mappedStyleNumber and styledText. So the class name describes none of what it holds and differs from the file name. The project seems to be moving away from such names elsewhere too. The wall GUI test now expects CalcComboBox and NumberEdit instead of TComboCalc and TSaEdit, so renaming this class fits that same effort.

The real defect is in the slot list. The class declares moziBanHenOutOfRange_data() next to mappedStyleNumberOutOfRange(). QtTest finds a test's data by appending "_data" to the test function's name. It treats any slot ending in "_data" as a data function, not as a test. So moziBanHenOutOfRange_data is never run, and mappedStyleNumberOutOfRange gets no data table. The rows for 11, -1 and the others in between never reach it, and QFETCH(int, no) has nothing to fetch. The test therefore cannot be checking the out-of-range numbers it was written for.

I have two ways to fix the pairing. I could rename the test function to match the old data function, or rename the data function to match the test. The test's name says what it checks, and the other test names here are also English and describe behaviour (readerRoundTrip, brokenStocks, matchTextStyles), so the data function should follow the test. I rename it to mappedStyleNumberOutOfRange_data in both the declaration and the definition. The row list itself stays the same.

The class rename is mechanical, but it touches every member definition, the class declaration and the QTEST_GUILESS_MAIN argument. The moc include keeps its name because it already matches the file. I have to catch every TestStockDdgObject:: prefix, including wholeStockAsWriter near the end, so that no definition refers to a class that no longer exists. I also still need to check whether any build script or test runner filters on the old class name, because QtTest output and test selection use it.

The other changes that come with this one are separate. The data path in another test gains one more "../", which probably means the test sources moved one directory deeper. The GUI test's expected class names follow the widget renames. Neither needs anything from this file, but they should land together so the whole suite builds and runs.

As for what the tests should pin down: once the data function pairs up, mappedStyleNumberOutOfRange must run once per row. For each number outside the valid range, it checks what a fresh StockCodec returns and what a reader with a stock loaded returns. The reader with a stock must still map 4 to 4. I expect this to be the first time those rows actually run. If the codec handles one of these bounds badly, such as the value 11 or -1, the test may now fail. That failure would be a real finding to fix in the codec, not something to tune the test around. The other tests only change their class prefix, so their results should not change.